A procedure's result column has no way to report its aggregate by name or to give a column name or caption. Generated code, reports and the SELECT check need a stable name such as the field name plus the aggregate, and users need a readable caption.

Today ProcedureFieldInfo holds a field, an aggregate code and text, but callers such as the procedure's SELECT check have to build column names themselves. I want the aggregate name ("Count", "Sum", "Min", "Max", "Average", "Percentage") to come from one place. The column name is the field name, joined by "_" to the aggregate name. The caption uses the field's display name and a space instead. The two names differ only in source and separator, so one private helper builds both. It leaves the name unchanged when the aggregate is noAggregate.

Edge cases: any code outside countAggregate..percentageAggregate, including 6, gives "None". That guard keeps the table lookup in bounds, but it probably relies on the codes running in table order from count. A null field gives an empty string. Tests should pin each aggregate's name and both separators, plus the out-of-range and null-field cases.